The image-list class that holds the preview toolbar's button images is still called TfrxImageList, and the owner-draw combo box is still TfrxOwnerDrawCombo. The "Tfrx" prefix is unclear and out of step with the plain names used elsewhere in the quarlo namespace. Rename both to plain names, with no change in behaviour, so the code reads consistently for anyone working on it.

TfrxImageList stores one QImage per ImageCell. It hands out an image, pixmap or icon by index, returning an empty value when the index is out of range. Draw paints a cell and uses a disabled look when asked and an application object exists, and Strip lays all cells side by side. None of that needs to change. The only need is the name. I'll rename it to ImageList in the header and in every out-of-line definition here: the constructor, Image, Pixmap, Icon, Draw and Strip. A typedef or alias for the old name would keep the odd prefix alive, so I'm doing a straight rename with no alias.

Callers have to follow. PreviewButtonImages has its declaration and definition updated, including its static unique_ptr and make_unique. The tests that bind a const reference to the list change too. The owner-draw combo gets the same treatment as OwnerDrawCombo, along with its delegate's constructor parameter and member. Other references probably exist, so a project-wide search for the prefix still needs doing.

No new test is needed. The existing tests on count, cell size, the decode-once identity and opaque-only drawing should pass unchanged once they compile against the new name.